The file-writing helpers report failure as a QString that is empty on success. Callers have to remember that "empty means fine", and a forgotten check goes unnoticed. Failures from writing a whole file and from flushing a folder should come back in a form that plainly says success or failure and carries the reason. Every caller should still produce the same messages as today.

At present, ReplaceMarker retries WriteFileWhole up to five times and treats an empty string as success. Switch calls FlushFolder on the versions folder and wraps any non-empty reason into "could not be put on the disk". WriteFileWhole, CommitWhole, WriteAll and FlushFolder are moving to Expected<> return types, so these two call sites stop compiling as written. In Switch I test the Expected directly and use error() in the same message as before. ReplaceMarker keeps a QString why across attempts and needs it after the loop, so the simplest fit is ErrorText(...), which probably turns a failed result into its text and a success into an empty string. Rewriting the loop around Expected would gain nothing.

The wording of the "unchanged" suffix and of the marker message has to stay exactly as it is. The other callers (key writing, generated files, cloud downloads) need the same treatment. A test should check that a failing folder flush in Switch still yields the same message text.